Saving the scrapbook after a category command is handled by a category-specific helper, while the main window and glimmora-cli each put the scrapbook's files together on their own. The scrapbook should be opened and saved as one whole, so that every caller saves the same parts in the same order and reports failures in one way.

Today the category commands header declares SaveCategoryChanges. It ends the image pass when the image table is active, then saves the memberships, then the categories, and stops at the first failure. It returns a message naming what failed. The CLI builds its own CategoryFiles struct of correspondences, categories and image form to feed it. The main window builds the same parts by hand. Saving the scrapbook is not really a category concern. The removable-disk list is also part of what the window saves, and the helper ignores it. So the helper moves out of the category commands. It goes to a scrapbook object that owns the parts and saves them. The CLI then calls openScrapbook and saveScrapbook, and the window calls its own saveScrapbook.

With the helper gone, the forward declaration of TImageElementForm is no longer needed here. The .cpp also drops its store, image-form and exception includes. isDeletableCategory and the command functions stay as they are. The order of store, then memberships, then categories, stopping after a failed save, has to survive the move. A test should check that a failed membership save leaves the categories unsaved. It should also check that a CLI command whose save fails reports failure and prints nothing.